A job run with --job reads its site and conditions from the job's ini file, the same way the window's settings are read. The proxy tests only check a proxy given on the command line. Nothing checks that a Proxy= line in the job file's [Site] section is honoured, meaning every request of the job goes through that proxy and none goes to the site directly. Users who run jobs behind a proxy need this to keep working. A test should pin it down.

The ProxyTest fixture starts a fixture site and an HTTP proxy. Its run helper always builds the argument list itself: --out, --category 1 and --pref 13 against the site's base URL, with any extra options added after. That suits command-line proxy cases but not a job run. A job supplies its own output folder, category and prefectures, and the reader now takes the job's Category1, Category2 and Area from the file. A comment there says --category and --pref cannot be given beside --job. So I can't reuse the helper's fixed argument list.

I'll split the helper. A new RunWith takes the full argument list and the environment, sets TMPDIR to the tool's temp folder, and waits on the child. The existing helper builds its list and calls RunWith, so the current tests behave exactly as before. Adding a job mode to the existing helper would be worse: it would tie the fixture to one more special case instead of keeping the one place that launches the child.

The test writes config/quelmo/jobs/tokyo.ini under the temp dir, with CRLF line endings as the window writes them. [Site] holds the BaseUrl and a Proxy set to the proxy's URL. [Config] has Category1=1 and an Area string of 47 zeros with position 13 set to 1, which is Tokyo and matches the --pref 13 the other tests use. [Job] has an OutDir. I point XDG_CONFIG_HOME at the config folder, run --job tokyo with --pause-ms 0, and expect exit 0. The proxy's request list should equal ThroughProxy(), and the site's should equal kPaths, the same expectations as the named-proxy test.